Segments written from parsed data do not come back byte-for-byte. A composition object's six reserved flag bits are read but always written as zero. A palette definition drops its 256th entry, so a full 256-colour palette loses one colour. Writing should keep both so parsed segments round-trip exactly.

Today SCompositionObject::Write builds the flag byte from ObjectCroppedFlag (0x80) and ForcedOnFlag (0x40) only, and the header comment on Reserved says it is "written as 0". The low six bits from the file are held in the model but never reach the output. I will OR in Reserved & 0x3F. The mask keeps a stray high bit in the model from changing the two flags, and I will update the header comment. CPds::WriteBody caps the loop at kMaxWrittenEntries (255), on the grounds that a PDS carries at most 255 entries. Eight bits give 256 distinct ids, so a full palette loses id 255 without any warning. I will write every entry and drop the constant.

An overlong Entries list is then no longer trimmed silently. Write is meant to refuse a segment whose body does not fit the segment length, and that still needs a look to confirm. For tests, the PCS round trip should carry a third object with reserved bits 0x15 and check Reserved after parsing. The PDS test should build a 256-entry palette, expect a body of 2 + 256*5 bytes with id 255 last, and parse the output back to the same entries.